In the dev server, the home page's products open hand-made product details. The contract-package chooser (qm0024) and the phone-number chooser (qm0025) only know catalogue products, so for those hand-made details they refuse with "商品不存在". They should offer packages and numbers for these products too.

Today ChooserReplies holds a reference to the ProductCatalogue. Its product() loops over catalogue_.products() and returns a pointer to the match. ProductDetails knows more: it answers exists() from either catalogueProduct() or handMadeBody(). Hand-made ids like the home page's therefore open a detail page, but contractPackages() finds no product and fails. I don't want ChooserReplies to depend on ProductDetails or to read fixtures itself. Instead I'll hand it a lookup function, and ProductDetails gains a productOf() that returns the catalogue product when there is one, or else builds a Product from the hand-made body. That body gives moduleId, plus name, sailPrice and discountPrice from productDetail. The prices are strings, so they get parsed with toDouble(). contractPrice takes the discount price.

Because a made product has nowhere to live, the lookup returns std::optional<Product> by value instead of a pointer, and every caller of product() changes to match. In DevServer::Impl, choosers gets a lambda that captures this and calls details.productOf(). details is declared before choosers and both are members of the same object, so the capture is fine. A test should check that a hand-made id such as "10231" gets non-empty packageType and paMonthData from qm0024, and that qm0025 returns 20 numbers.